Our test suites each carry their own copy of the same small helpers: a private temporary folder with path, write, read and exists helpers; running a built program with a time limit; generating deterministic byte patterns; and building checksummed Intel HEX records. The copies have already drifted in names and in how they report failure. I want one shared set of test helpers that the command-line, bad-input and simulator tests all use, with each test's behaviour unchanged. New tests should not need to copy these helpers again, and a fix to one of them should reach every suite.

Right now this support file defines several things that are not specific to command-line tests. It has binDir, which reads KQ_BIN_DIR or falls back to the build's folder. It has runProgram, a QProcess wrapper that starts the program, waits up to a timeout, kills it and records a failure if it overruns, then collects the exit code, stdout, stderr and elapsed time. It has pattern, a seeded LCG byte generator. It has CliTest::SetUp, path, writeFile, readFile and exists, all built on a QTemporaryDir member. Its local record helper builds an Intel HEX record by hand: length, address high and low, type, data, then the two's-complement checksum. The bad-input tests do the same things under other names. They have their own path, write and read on a QTemporaryDir, and a hexRecord that computes the same checksum a different way and ends lines with CRLF. The simulator tests carry free readFile and writeFile functions too.

The plan is to move these into shared support pieces. There will be a temp-folder test base that CliTest and BadInput both derive from, program running and RunResult in their own place, and the byte and HEX-record builders in a data helper. The CliTest header will include them. RunResult no longer lives in this header, but cli and sim still return it, so it has to come from the included support header. That also lets me remove the Qt process, file and timer includes here. I considered only widening CliTest so the others inherit from it, but BadInput has nothing to do with launching the CLI. A plain temp-folder base is the right layer.

For the HEX record I want the shared builder to produce only the record text, with no line end. The two current callers differ: this file appends '\n' and the bad-input tests append "\r\n". Each caller will keep its own line end. The checksum must stay identical. The uint8 negation here and (0x100 - (sum & 0xFF)) & 0xFF there give the same byte, so either form is fine. The shared builder probably takes a standard byte container, so the QByteArray data needs converting on the way in, and its result comes back as a std::string.

Some other things have to change as well. BadImage overrides SetUp, so once the base has a SetUp that asserts the folder is valid, BadImage::SetUp must call BadInput::SetUp first. Calls to write in the bad-input tests become writeFile. Their parameter-name lambda can move to a shared name generator. The simulator persistence test uses pattern with a single argument and with a seed; it only round-trips the bytes, so the shared counting generator works as long as both sides of each comparison use it. Any other users of pattern, binDir or runProgram still need a look, to make sure they pick up the shared versions.

To pin the behaviour, the shared record builder should be checked against known records, such as the end record ":00000001FF" and one data record with a checksum worked out by hand. toIntelHex and fromIntelHex should still round-trip. The temp-folder base should give readFile an empty result for a missing file and make exists agree with writeFile. Every existing CLI, bad-input and simulator test should pass unchanged.